The C++ sources are not formatted to one consistent style. Constructor initializer lists are broken one member per line, and long expressions wrap with the binary operator leading the next line. We want the code brought in line with a single formatting convention so diffs stay clean and reviews focus on logic, not whitespace. Behaviour must not change.

Right now the TrackProjector constructor puts m_n, m_left, m_top and m_offset each on their own line. In toView, the x and y computations break inside the static_cast so that the pixel offset term starts the next line. Other sources do similar things: the Key equality operator and Ship's conditions put "&&" or "||" at the start of the continuation line, Ship's constructor lists one initializer per line, and its wrapped calls to bearingTo and destinationPoint break inside the argument list. I want everything to follow one style. That means packing initializers up to the column limit, putting binary operators at the end of a line, and breaking after "=" when the right-hand side doesn't fit.

This is whitespace only. The arithmetic in toView has to stay exactly the same, including where the static_cast closes. The cast still covers only the sum of the two 256.0-scaled terms, and m_offset is added after it, so I'll read each expression closely. I'm choosing to reformat across files in one pass rather than touch files piecemeal, so the style doesn't drift again. For testing, existing projection tests should give identical output, and a formatter check should report no further changes.